When the assisted calibration's data point page opens, the sensor reading field can still hold a reading from before, such as the quick calibration, another group or the other unit. "Make Datapoint" would then record it as a measured point. While streaming, an empty field is also recorded as 0. Points should only come from readings of this calibration.

Today Command1_Click starts the stream but leaves txtSensorReading as it was. butDatapoint_Click refuses an empty field only when ReadingsOn is false. So while streaming, whatever text is left over gets recorded, and an empty field is taken as a reading of 0. I'll clear the field when the page opens. In demo mode nothing streams, so I'll switch to manual gathering there, which should unlock the field for typing. In butDatapoint_Click, a blank field while streaming gets its own message: "Please wait for the first sensor reading." A literal "0" must still count as a reading. I'm keeping the check on blank text rather than adding a "has a reading arrived" flag. Clearing the field at page open makes blank mean "no reading yet."

Tests should pin down three things. A stale "00.510" is cleared by Command1_Click in both streaming and demo cases. The gather option and lock state follow the mode. Each case refuses a point with its own message. The existing streaming test, which expects an empty field to become 0, must change to expect the refusal, then check that "0" makes one point.